When I type a rule containing characters outside the code page and refuse to store it, everything I typed is lost, and a long rule has to be typed again to fix one letter. After refusing, the cell should reopen for editing with my text still in it.

Today the queued handler for RuleListModel::TextNeedsConfirmation asks confirm_ with the text and the characters outside the code page. If the answer is yes, it calls model_->StoreText. If the answer is no, it does nothing, so the typed text is thrown away and the cell keeps its old value. The refusal itself is right, since the rule must not be stored, but losing the input is not. To fix this, in the refused branch I make the persistent index current on grid_, call edit on it, and put the text into the QLineEdit that indexWidget returns for that index. I also move the invalid-index check to an early return, so a row already removed when the queued signal arrives is skipped before confirm_ runs.

One thing still needs a look: whether indexWidget really returns the delegate's editor after edit. I use qobject_cast so that a missing or different editor only skips setText instead of crashing. The existing test should check that after a refusal the stored rule is still "blocked" and the editor at row 0, column 2 holds what was typed. It should then press Escape so the later accepting step starts from a clean state.